The data module hard-codes the dictionary alias and the two table file names as bare strings. Nothing else can refer to them without copying the literals, and nothing says which file holds English headwords and which holds Turkish. I want one named definition that other code can share.

Today the TDModuleFrm constructor sets databaseName to "Lugatim" on both SozlukTB and SozlukETB. It opens SozlukTB from "Sozluk1.DB" and SozlukETB from "SozlukE1.DB". The names don't explain the mapping. SozlukTB holds the English headwords and serves the Turkish interface, and SozlukETB is the reverse. I plan to define the alias and both file names as inline constexpr constants in the header next to kDamagedDatabaseMessage. A comment there will spell out that mapping. Other code, probably the table search work that adds Matching and SearchKey to TTable, and likely tests, can then open the same files without building the whole module.

The values must stay exactly the same. Only the place where they are defined changes. The risk is swapping the two tables by mistake, because the English table goes to SozlukTB. A test should check that SozlukTB and SozlukETB get the same databaseName and tableName values as before.